The user-code list ("00" to "32") and the card-number check live with the access-control page, yet the dialogs and other parts need the same rules. They should sit in a shared place so every caller uses one definition without depending on the page's UI header.

Today the page header declares UserCodeItems, which builds the strings "00" through "32", and CardNoFault, which returns an error message when a card number is shorter than 8 characters, or not exactly 8 when exactLength is set, or has a non-digit, or is longer than 8 or not below NoCardNo. It returns an empty string when the number is valid. The comment on CardNoFault says it is shared by the page and the dialogs, but anything that wants either has to pull in the whole page header with its QWidget class and delegates. These are data rules, not view code, so I am moving both out to a rules header under data. The page header includes that header, so existing callers still compile. I keep MakeCardColumnDelegate and the dialog specs here because they are UI.

The moved code should keep its behaviour exactly. That means the text comparison against NoCardNo, which works because 8-digit strings order as numbers do, and the three distinct messages: CardNoLength, CardNoDigits and CardNoRange. The new unit also needs access to Msg and NoCardNo. I still need to check where those are declared and whether the data layer may depend on them. Tests should pin down a few things. The item list has 33 entries with zero padding. A 7-digit input gives the length message. A 9-digit input gives the length message only when exactLength is set, and the range message otherwise. A non-digit gives the digits message. 16777215 itself is rejected.